When I choose New Simulation and answer Yes to saving the current one first, the save dialog opens in the simulations folder even if my simulation lives elsewhere. Pressing Save then writes a second copy there instead of updating my file. The dialog should offer my open file in its own folder, as Save As does. A never-saved simulation should still start in the simulations folder.

Right now NewSimulation's Yes branch always calls askSavePath with SimulationsFolder(sim.DocumentsFolder) and the current SimulationFileName. For a file loaded from another folder, that pairs the right name with the wrong folder. Accepting the default then writes a duplicate in the simulations folder, and the user's real file is left unchanged. Save As already offers the file's own folder through SimulationDialogFolder(sim), so I want the same here. I will keep the simulations folder only when the name is still kDefaultSimulationFileName, meaning the simulation was never saved. I'm not switching to SimulationDialogFolder in every case because it may follow the last folder used, which would be wrong for an unsaved simulation. I still need to check how it behaves in that case.

The test loads a file from a subfolder and makes an edit. It answers Yes and accepts the offered path, then confirms the replace prompt. It should then check four things: the dialog's initial folder matches sim.SimulationFolder, the offered name is herd.zsim, the edit reaches that file, and no copy appears in the simulations folder. A second New, run right after, must start in the simulations folder again even though the last file chosen was elsewhere.